A PNG whose header claims a huge width and height currently makes the reader allocate a full-size bitmap before any pixel data has been decoded, even when the file is only a few bytes long. A small forged file can therefore force a very large allocation. The PNG reader should refuse such a picture before allocating: when the bytes left in the stream could not possibly expand to the image the header describes, it should abort. This matches what the BMP, TGA and icon readers are being made to do.

Right now ReadPicture begins by calling IEStartBitmap with j.Width and j.Height, choosing pf1bit or pf24bit. In interlaced files it also uses a zeroed fill. Nothing compares those dimensions against how much data the stream actually holds, so the allocation is sized entirely by header fields. The BMP and TGA readers are getting a check ahead of IEStartBitmap, IEDataCanFill(needed, available, ratio), so the PNG reader should use the same one. What differs for PNG is the ratio. IDAT is deflate, and deflate codes at most 258 bytes in a symbol of two bits or more, so the best case is 1032 output bytes for each input byte. That is the factor I'll pass.

The needed byte count is the filtered data, not the bitmap. For every row, that is a filter byte plus the packed samples: width × samples per pixel × bit depth, rounded up to whole bytes. Samples come from ColorType: 2 for gray+alpha, 3 for RGB, 4 for RGBA, and 1 for gray or palette. I'll put this in a small helper, FilteredBytes, and do the arithmetic in int64_t so that large dimensions don't overflow. I'm ignoring the extra row filter bytes added by Adam7 interlacing. The non-interlaced count is smaller, so the bound only becomes looser, which keeps it a valid lower bound.

ReadPicture needs the bytes remaining after the header. The caller, ReadPngStream, will pass IEBytesLeft(Stream). libpng may already have read ahead into its own buffer, which would make that figure slightly low. That error is probably tiny next to a 1032× margin, but I still want to check it. On refusal I call Progress.SetAborting() and return false, meaning no mask was written. A test should cover two cases: a truncated PNG with forged large dimensions is refused before any allocation, and normal PNGs, including interlaced ones, still decode.